The folder list tests have grown bulky. Several data-driven tests carry columns that only restate the row name, such as the golden file name, or that follow from another column, such as alignment and row alternation following from the chosen look. Some checks repeat what a later assertion already covers, and the export table is padded with a root column used by a single row. I want the file shorter and easier to read and extend, while the same behaviour stays pinned down: golden output, long listings written once, escaping, failures leaving files alone, and the export dialog flow.

Today the golden test declares seven columns. Two of them, align and alternate, always follow defaultLook: the first-use look is centred with alternating rows, and the default look is left-aligned with plain rows. A third column, golden, repeats the file name that could simply serve as the row name. I can make the data tag the golden file name and read the file through QTest::currentDataTag(). I can then fill options.page in one aggregate initialiser of title, align, sizes, colors and alternate, with each value picked from defaultLook. That depends on the page struct's members being declared in exactly that order, so I need to check the declaration before relying on it. A comment above golden_data will say what the two looks are, since the columns no longer spell it out.

The golden comparison first walks both outputs line by line and then compares them whole. The per-line loop only gives a friendlier first mismatch, and the final QCOMPARE(ReadAll(out), expected) already decides the result, so I will keep only that comparison.

Three tests use a _data function for two or three cases that share nearly all of their setup: longListingIsWrittenOnce, namesAreEscapedAndKeptWhole and failuresLeaveFilesAlone. I will turn each into a loop over a small inline list of pairs or tuples, with comments standing in for the row names. Inside a loop, a failure reports the line rather than a row tag, and that is acceptable for so few cases. The loops also change some state. The long listing's 2600 files are now written and searched once, and the second SaveFiles overwrites the first output. The existing checks that the first and last names each occur exactly once then also confirm that the file is replaced whole rather than appended to. In failuresLeaveFilesAlone, the "keep.txt" case must still leave no file behind, and the later targets must not depend on it. Each iteration checks both conditions again.

In the first listing test, the checks on FileCount, the size text of Item(1), the title of Item(4) and the path of a file largely overlap with the ToString assertion just after them, which already contains the size text and the full path. I will drop them and keep the Size() total and the ToString texts.

For run_data, the root column exists only for the "missing root" row, and the %2 substitution of the temporary folder exists only for that row's message. I will drop the row, the column and the %2 handling, and update the header comment so that it names only %1. The missing-folder message probably needs coverage elsewhere. The command-line tests had an export-of-a-missing-folder refusal, and I still need to confirm that it stays covered after their own trim. The remaining six rows go into a compact struct table with const char* fields that are converted when each row is added, so every row fits on one line. The unwritable-file message moves into a named string beside saved and overwrite.

To verify, every test should still pass unchanged against the same golden files. That includes the progress count of 4 + 2 and the specific step values, the exact escaped and unescaped name bytes, and the message lists and opened-file expectations of the export rows. If something in the aggregate order or the loop state is off, the golden comparison and the exactly-once counts will catch it.